The command-line patch runner has its own small hold that makes side hashing wait a fixed time or until stopped. It duplicates what the tests' held-hashing helper already does, so the two can drift apart. The runner should reuse that helper to hold every file. For that, the helper has to stop relying on test-only text support.

The held-hashing class installs a hash-start hook on FileChecksumBatch. In it, a thread whose path ends in the given suffix waits until its hashing is stopped or until releaseAfter has passed. It turns the path into text with Text() from the test-support TestText header. The runner program has its own HoldHashing function, which sets a near-identical hook that sleeps in a loop, and it clears the hook by hand at the end. I want the runner to create the class instead. It holds the instance in a unique_ptr only when holdHashingMilliseconds is non-negative, and resets it where the hook used to be cleared. The runner passes an empty suffix to mean "every file".

The empty suffix already works. The size check passes and comparing zero characters returns 0, so no path is skipped. I only need to say so in the class comment. The real blocker is the dependency on the test-support Text(). I'd rather not pull that into a shipped tool. So I read the path through AsArgument().AsStringView() and include string_view. I still need to check that the view stays valid for the whole comparison, and that this call exists and gives the same narrow text as Text() did. A test should confirm two things. An empty suffix holds every file. A suffix still holds only the matching files, so the existing tests behave as before.